CALIBRATE VOICE can start a voice capture while AUTO VOCAL GAIN has the singer at the mic. On the X AIR path it can also start while a venue measurement or an a cappella import is running. The capture should stay off and refuse the press, with the reason, until the other measurement ends.

Today startVoiceCaptureAdmitted quietly refuses a start when an a cappella import is running. It shows a waiting status only for a venue calibration. It knows nothing about AUTO VOCAL GAIN, which has the singer singing into the same channel. The X AIR branch of startVoiceCalibration checks only state.voiceCaptureRunning, so that path skips all of these holds. The Frame interface gives no way to ask whether auto gain is running, so I am adding isAutoGainRunning next to the import and venue queries. The dynamics section also needs a notice when a run starts or ends, so the window can refresh its buttons.

I want one helper, refusedWhileAnotherMeasurementRuns, that fills in the enablement inputs and shows voiceCaptureBusyText as the reason. Both paths call it. The same text also turns off createProfile in mixerKindEnablement, so the button state and the refusal always agree. A capture that is already running still just returns without a message. A test should cover each holder. For each one it should check that the button stays off across refreshes, that a press is refused with the exact text, that no new RTA source is sent, and that the button comes back once the other measurement ends.